The parsed command line carries a flag that says whether the autostart marker "/STARTUP" appeared, yet the marker is also left on the argument list for the main window to read when it loads. That leaves two places deciding the same thing, and they can drift apart. I want the parser to stop reporting the marker as its own result and only make sure the marker is accepted, in any case and anywhere on the line, without being a usage error. Its tests should stop checking the flag but still cover every marker case.

Right now `ParseCommandLine` works the marker out twice. Before the loop it runs `std::any_of` over the arguments to see whether any of them contains `kStartupMarker`, ignoring case, and stores that in `result.startup`. Inside the loop the same `contains` test picks out marker arguments and skips them, with a comment saying they stay on the line for the main window's load. So the window already gets the marker from the raw arguments, and the `startup` field in `CommandLine` duplicates that answer.

Two sources for one fact is the problem. The field's rule ("somewhere on the line, in any case") and the window's own check may not match. If someone later tightens one, for example to whole-word matching, the other keeps the old behaviour. I would rather keep one owner. The window reads the line anyway, so the parser's job here is only to make sure the marker does not end in a usage error. Before I delete the field I still need to search the project for any reader of `CommandLine::startup`. I expect to find none beyond the tests, but whatever I do find has to switch to the window's check.

The code invites another option: keep the field and make the window read it instead of the arguments. That would put the decision in the parser, but the marker would then reach the window by two routes, and the window's load path probably depends on the raw line for other reasons. Taking out the unused result is the smaller and clearer step. So I delete the field and its comment from the struct, the `any_of` block, and the `result.startup` assignment. The useful part of the old comment, that the marker counts wherever it stands and even inside a longer word, goes onto the skip branch in the loop so the rule is still written down where it is applied. If nothing else in that file uses `std::any_of`, the `<algorithm>` include may also be unneeded, and I should check that.

Matching itself does not change. The loop keeps `argument.contains(kStartupMarker, Qt::CaseInsensitive)` as its first branch, ahead of help, version and the rest. So "/startup" in lower case, "x/StartUpy", the marker after "-style Fusion", and the marker beside `--today`, `--history` or `--help` all get past the parser as before. "/START" does not contain the full marker, so it still reaches the unknown-option branch and fails with status 2. Because the marker branch comes first, the argument right after `--history` is still tested as a marker before anything tries to read it as a count, and the "history before the marker" row pins down exactly that.

The test table loses its `startup` column. Every row drops its boolean, `parse()` no longer fetches it, and the `QCOMPARE` on `line.startup` goes away. The remaining columns (arguments, action, status, text) stay as they are. It will be easy to misalign a row when a middle column disappears, so I will check that each row still lists action, status and text in that order.

I keep every row that involves the marker. They now pin down something a little different but still important: the marker never causes a usage error, the action is still chosen by the other arguments (Run, Help, Today or History), the status is 0, and a near miss like "/START" is still rejected. The help text containing "/STARTUP" is still checked too, so the marker stays documented for users.